The PostgreSQL test runs cannot share one server. Every test program, on its first fixture, drops every non-template database on the server except the maintenance one and the one it is connected to, and it also wipes the public schema. When several test programs run at once against the same throw-away cluster, each one destroys the databases the others are still using, and the tests fail at random. Each program should clean up only what it created itself, including what its own earlier runs left behind, so that the programs can run in parallel on one server.

Today clearPostgres connects to the base string with the catalog "master". It lists every database in pg_database that is not a template, is not named 'postgres' and is not the current database, and drops each of them with FORCE. It then drops and recreates the public schema. freshServer calls it when its fixture counter is still zero, then gives each fixture a "Database Prefix=f<n>_;" in front of the Initial Catalog. Because that prefix depends only on the fixture number, two programs build the same names, and each program's cleanup deletes everything on the server. That is fine when only one program runs, and it breaks as soon as CTest runs programs side by side.

The fix is to namespace each program's databases. I'll add a tag derived from the program's executable name, taken as the complete base name of QCoreApplication::applicationFilePath. I'll hash it with SHA-1 and keep the first 8 hex characters, giving "t<hex>_". Hashing keeps the tag short and made only of identifier-safe characters, whatever the binary is called. Using the program name rather than a per-run random value matters: a random tag could never find the leftovers of a crashed earlier run, and the tag must stay stable across runs so cleanup still catches them. The tag is computed once in a function-local static. The fixture prefix becomes tag + "f<n>_".

clearPostgres then selects only the databases whose names start with the tag. I'll use substr with char_length and bound parameters rather than LIKE, because the tag ends in '_', which LIKE treats as a wildcard. Dropping and recreating the public schema has to go, since that schema belongs to the connected database, which other programs may also use. I'll connect to "postgres" rather than "master", which seems the more natural maintenance database on PostgreSQL. It also can never carry the tag, so the program never tries to drop the database it is connected to, and the current_database() exclusion is no longer needed. The header comment needs to describe the new rule, while keeping the warning not to point the tests at a server that holds other data.

Edge cases: two different programs could in principle hash to the same 8 hex digits. That is unlikely enough for a test suite, and the only harm would be a shared cleanup. If the same program is run twice at once, the two runs still collide, because they share a tag. I accept that, since CTest runs each program once. The database prefix option presumably applies the prefix to every catalog the engine creates, which is worth checking so that no unprefixed database escapes cleanup.

For a test, I'd run two PostgreSQL test programs in parallel against one cluster and confirm neither loses its databases. I'd also confirm that a program's rerun removes its own leftover tagged databases while leaving the other program's databases in place.